The linkage structure functions repeat the same few blocks over and over. Each one fills the room's line groups for C1, C2 and C3 by hand. Structures 6 and 7 look up a condition code the same way, end the file's test early when it is missing and name it in the report. Structures 2, 6 and 7 each copy the same loop that pairs every C1 line with the C2 lines starting within its distance. Any fix to one copy has to be repeated in the others, and the copies can drift apart. The behaviour should stay exactly as it is now, but written once.

Today structure2, structure3 and structure6 each pick groups out of b.room.groups by index and call assign with CodeMatch::TrimmedLine and the field's code. The nested helper in the other structures file, and structure7, do the same. structure6 assigns group 2 from code 2. If the group is empty it sets result.endedEarly and returns. Otherwise it writes " " plus MessageTexts[167] plus the code. structure7 does this twice, for fields 2 and 3 with texts 161 and 162. The C1/C2 loop in structures 2, 6 and 7 calls occurrence for each C1 line, then walks startingWithin using room.found[0]. The only difference between the copies is the hit call: structure2 calls hitWithoutSequence, while 6 and 7 call hit(l1, l2). All three then call plainHit.

I plan three pieces. A member LinkageBlock::codeLines(field) assigns the field's group and returns it. A free function conditionFound(block, field, caption) covers the early-end check and the report text. It returns false so callers can chain the checks with ||. The short-circuit keeps the order of 161 before 162 and stops before field 3 is looked up, just as the copied code did. The third piece is firstWithSecondInDistance(block, distance, testOff, sequence), with a bool that chooses between hit and hitWithoutSequence. I considered a callback for the hit step. With only two variants, a flag is simpler to read.

Order is the edge case to watch. structure7 reads the distance and off before it looks up the conditions, so it must still compute them first and pass them in. I'll leave a comment there so nobody "simplifies" it. In structure2 and structure6 the distance is computed before groups 0 and 1 are assigned, not just after them as it is now. structure6 still checks its condition before it assigns groups 0 and 1. codeLines returns a mutable reference, but callers only read the groups, so they bind it as const.

Tests should pin down a few things. For structure2, the counts from hitWithoutSequence must stay unchanged. For structure6 and structure7, the sequence hits must stay unchanged. A missing condition must still set endedEarly without adding the caption text. In structure7, when field 2 is missing, field 3 must never be reported. The header also needs declarations for the new pieces.